The frame tests already exercise building maps, but nothing checks the real path a level designer takes with id's own compilers. We want an end-to-end test that opens jrbase1 from a game's maps folder in a project whose WAD lives in that game folder, saves it, and builds it with qbsp, vis and light. It should then start the game on the result. The test should confirm several things: the saved "wad" value is one qbsp can read, the build finishes cleanly, and the BSP lands where the game looks and has visibility and light. When the compilers or shared data are missing, the test should skip rather than fail.

The frame tests have a helper, SharedMap, that builds a path under the shared data root: it reads MORVANE_SHARED_DATA, falls back to a fixed folder, and appends "\maps\" and a name. I now also need a WAD from the shared data, under "wads", so I am turning the root lookup into a general SharedData(path). SharedMap becomes a thin wrapper over it. That keeps the single place that knows about the environment variable and the fallback.

The compilers are a separate artefact. They are built by a build script into a folder. I'll let MORVANE_MAP_COMPILERS name it and otherwise look in "map-compilers" beside the test executable, found through GetModuleFileNameA. If qbsp.exe isn't there, the test skips and says how to get the compilers. It also skips when jrbase1.map or lq_dev.wad is missing from the shared data. A developer without those files shouldn't see a failure.

The setup mirrors a real game tree. I copy the three tools into the fixture's bin folder and create Quake\id1\gfx. The WAD goes there as base.wad. The project file lists the WAD as Quake\id1\gfx\base.wad, and the map is copied into id1\maps. I clear the read-only attribute on the copy because the shared copy is read-only. Opening a new project replaces the fixture's, so I answer IDOK to that question. Saving asks two questions about brushes, and I script both as No, as a user would. After the save, the file must contain the "wad" pair as "gfx/base.wad". That is how qbsp reads it relative to the game folder. It comes from the new wad-pair code, which names a WAD under the map's game folder relatively with forward slashes.

The build goes through DriveDialog and ID_BUILD. Real compilers take a while, so I wait up to 180000 ms for the pipeline to stop running. The build pane must contain no "Warning" and must report successful completion. That catches the new WadPairWarning text if the wad value were wrong. The shell seam should record exactly one call, the dialog, with no message box.

For the output I check the BSP itself rather than trusting the log. I read it and decode little-endian longs with a small FileLong helper. FileLong returns -1 when the file is too short, so a truncated file fails the comparisons instead of reading past the end. The version at offset 0 must be 29. Each lump entry is an offset and a length of four bytes each after the version, so the length of lump n sits at 4 + n*8 + 4. Lump 4 (visibility) and lump 8 (light) must both have positive lengths, which proves vis and light ran. The fake game's log must show it was started with "+map jrbase1" from the Quake folder. I print the sizes as a diagnostic, hence the cstdio include. The MapCommands.h include is there probably because ID_MAP_FILE_SAVE or the build command's types come from it.

Edge cases are mostly about the environment: the compilers folder, the shared data, and read-only sources. The ordering of the two scripted answers matters too. If the save asks a different number of questions, the IsModified assertion catches it.